The column elevations are hard to build from. Each stirrup zone shows a single line at the level where it starts, so the drawing never shows how densely the stirrups are placed. The elevation should instead draw every stirrup the zone holds, at its spacing. Where one zone ends and the next begins, there should be one line, not two. The foot and the top edge need no line, since the outline is already there. A column that stands on no axis should get no axis bubble. Each column elevation should carry its scale, like the other views, without the scale text colliding with the title.

Today `DrawColumnStirrups` loops over the zones from the second one to `StirrupCount`. For each zone it draws one line at `c.StartY[s] + stirrup.StartPos`, using the zone's `StartSpan` as the segment. Starting at 2 is how it avoids a line at the foot. The result is one mark per zone boundary and nothing that reflects `Spacing`. It also trusts `StartSpan` blindly, so a zone with a bad span index would read outside the segment arrays.

I want every zone to produce its stirrup levels from `StartPos` to its end at `Spacing`, and I'll take those positions from `ZoneStirrupPositions`. Producing them raises the duplication problem. A zone's last stirrup and the next zone's first one often sit at the same level, whether within one segment or across a storey joint where `StartY` changes. The first zone's first stirrup lies on the foot, and the last one may lie on the top edge. Starting the loop at 2 covered only the foot case and no longer fits once every position is drawn. I'll instead keep a list of levels already taken, seeded with `StartY[1]` and `EndY[SegmentCount]` when there is at least one segment. Any level within half a millimetre of one already in the list is skipped. The job writes zone ends in millimetres, so anything closer than that is the same stirrup after rounding.

A linear scan of that list is fine. There are at most a few dozen stirrups per column, and a set keyed on doubles with a tolerance would be awkward. I'll skip zones whose `StartSpan` falls outside 1..`SegmentCount` rather than draw them somewhere wrong. If `EndPos` is not past `StartPos`, I'll treat the zone as ending at its start, so it still yields its one position instead of vanishing. A column with no segments draws nothing and seeds nothing.

Two smaller fixes go in the same place. In `DrawColumnAxisMark`, a column whose `AxisLabel` is empty currently still gets an `AxisMark` with an empty bubble, so I'll return early. In `DrawColumnTitle`, the scale should stand where the title stands now, at `ColumnMaxY * k + TitleRise`. The title moves up by half the mark text height, a gap constant, and half the title height, so the two texts don't overlap. The scale is the elevation scale, written with `ScaleMark` on the title layer. The column cross-section titles get the same treatment with the section scale, so the views read alike.

Other parts move with this. In the combined drawing, columns whose zone and storey dimensions say the same thing as an earlier column's should not redraw them on top of each other. Columns that differ should step further left row by row. That work belongs in the dimension code, not here, and I still need to check how its signature tolerance relates to this stirrup tolerance.

Tests should pin the stirrup count for a zone of known length and spacing. They should check that exactly one line is drawn at a joint between two zones, both inside one segment and across segments. They should check that no line is drawn at the foot or at the top edge. They should check that a column with an empty axis label writes no bubble entities. Finally, each column title should have a scale text directly below it, and an outside overlap check should find no text written over another.